The simulator sources are not formatted consistently. Some declarations wrap well short of the column limit the rest of the code uses. Trailing comments in struct fields do not line up. Some switch statements put their case bodies on the same line as the label, and others do not. Running the project's formatter over these files produces churn that hides real changes in review. The simulator sources, including the drive-board model, its tests and the scenario runner, should be brought into line with the formatter's output. Behaviour must not change at all.

The drive-board model compiles and behaves correctly, but it does not match what the formatter now produces. The kGatePins array is broken after the opening brace into two short rows. The prev_active_at_end_ assignment in setPeriod wraps its condition mid-expression. The ADC0 quantise call in sample splits the offset-plus-gain sum across two lines. The ADC1 switch puts case bodies on the label line for the thermistor, aux and default cases, while kBusChannel has its body on separate lines. The formatter, probably with a wider column limit and short case labels disallowed, rewrites all of these. The test fixture, the BoardParams and DriveBoard member comments, and the scenario file's r.line calls and name tables show the same pattern.

I am reformatting rather than refactoring. The goal is to make later formatter runs produce no diff, so the result has to be exactly what the formatter emits. Hand-tuning a nicer layout would just be undone by the next run. I also leave identifiers, constants and expression order alone: PTC1 through PTC4 and Pin{3, 4}, Pin{3, 5} keep their order in both gate arrays, and the quantise operands stay the same terms in the same order. Every hunk touches whitespace and line breaks only. Even the split long printf-style format string in the scenario file is just adjacent literals that concatenate to the same text.

Nothing else has to change. The check is that the project still builds and that the existing simulator tests and scenarios give identical results: current-sense counts, bus and thermistor readings, and scenario output lines. A rerun of the formatter over these files should then report no differences.